Configuring an access point sends the request from each local address in turn, waiting on each before trying the next. On a host with several interfaces this is slow, since every address that gets no answer costs a full wait. Callers should be able to send from all local addresses at once, with the first acknowledgement winning. They should also be able to pass cancellation and a per-request report without rebuilding the shared exchange options each time.

Today the header only forward-declares ExchangeOptions. The "With" variants take that one options object, and going by the comment, cancellation and the report ride along inside it. The apctl configure path therefore copies the base options and sets options.report on the copy for each call. That works for one request. It is awkward once the options come from a longer-lived session that several requests share, because each caller has to copy and patch it just to get its own report or stop flag. The sending is also strictly one address after another.

I am giving SendIpSettingsWith, SendResetWith and ConfigureAndResetWith two trailing parameters: a `const std::atomic<bool>*` for cancel and an `ExchangeReport*` for report. Both default to nullptr so existing callers keep compiling. Because the header now names ExchangeReport and std::atomic, I include discovery/Exchange.h instead of forward-declaring. I still need to check that std::atomic comes through that include. The comment documents the parallel mode: with `parallel` the request goes from all local addresses at once, and the first acknowledgement wins. The report of ConfigureAndResetWith still describes only the last request sent. Tests should cover several things. A parallel run where one address acknowledges should stop the other waits and return 1. A socket failure on any address should give 0 and be recorded in the report. Cancellation should end the waits. Null cancel and report should behave as before.